The platform-specific classes are named inconsistently. The Windows and POSIX serial-port classes, and the POSIX port entry, put the platform first, while other platform classes, such as the GTK image store, put it last. This makes the families hard to find and sort together, and it is unclear which form new code should follow. Rename them so the platform always comes last, with no change in behaviour. While touching these files, rewrap the statements that run past the formatter's column limit so a formatter check passes cleanly.

In this file the Windows serial-port class, Win32SerialPorts, implements the same operations as its POSIX counterpart: a destructor that closes every port, lookUp and markFailed under lock_, openPort through CreateFileW and SetupComm, waitingByteCount, readPortBytes, portFailed, closePort (where -1 means every port), closeAllPorts and tableCapacity. Nothing about how these work needs to change. What is wrong is the name. The GTK code already uses a suffix, as in ImageStoreGtk and ControlKindGtk, while the serial-port classes put the platform first. I am settling on the suffix form everywhere, so the Windows class becomes SerialPortsWin32.

I prefer the suffix over changing the GTK names to a prefix because the suffix keeps the role of a class at the front of its name. SerialPorts, ControlTable and ImageStore then group together by what they do, and the platform variants sit next to each other. Changing the POSIX and Windows names is also the smaller set of edits. A type alias that keeps the old name alive would avoid touching callers, but it would leave two names for one class. That is exactly the inconsistency I want gone, so I rename outright.

The rename has to be complete. Every member definition in this file is qualified with the class name, including the destructor name, so each qualifier changes. The class declaration in its header must change too, along with any place that constructs or refers to the class, probably a platform factory or the code that picks the serial backend. In the same sweep the POSIX class becomes SerialPortsPosix and its entry type becomes PortEntryPosix, including the aggregate initialisation in openPort. The Windows control table parameter type becomes ControlTableWin32 in the combo-box and button creation helpers. Tests that name any of these types need a look as well.

The reformatting is separate, but it belongs here because these lines are being touched anyway. Two statements in this file run past the formatter's limit and get wrapped: the CreateFileW call in openPort and the SetupComm call. Similar long lines in the GTK image code and the Windows control helpers get the same treatment. None of this changes arguments or their order. I check that each wrapped call keeps identical arguments, and especially that the access flags, share mode 0 and OPEN_EXISTING stay exactly as they are. The comment in openPort depends on share mode 0 to explain why Windows refuses a second open.

There are few real edge cases, since the logic stays the same. The guard that rejects invalid identifiers before opening, the check that compares the stored handle before markFailed sets failed, and the collect-then-close order in closeAllPorts all stay untouched. The one risk is a missed reference. That shows up as a compile failure, but only on the platform that builds that file, so a Windows-only or POSIX-only omission can slip through a build on the other platform.

For verification I build on Windows and on a POSIX system with GTK, and I run the existing serial-port tests on both. They should pass without any change in what they assert. Beyond that, the useful checks are that no reference to the old names remains anywhere in the tree and that the formatter reports no differences on the touched files. No new behavioural test is needed.